Today a stop can be requested, but nothing connects SIGINT, SIGTERM or SIGHUP to it: those signals still just kill the process, so it cannot clean up, and an event loop cannot notice the request. After cleanup, the process should exit so that shells and wrapper loops see a signal death.

At present the header offers RequestStop, which is async-signal-safe, plus StopRequested and ClearStop. Nothing installs handlers, so each caller would have to wire up sigaction by hand. The header comment also says that on a stop nothing is deleted and no further file is started, which only holds if the signal is caught and not left at its default. I want an RAII guard that installs handlers for the three signals and saves the old actions in old_. A caught_ flag per signal lets the destructor restore only what it changed. A signal that is already ignored when the guard is made stays ignored, so nohup and background jobs keep working. Handlers use SA_RESTART. When a wakeFd is given, each signal writes one byte to it, which is the self-pipe pattern for poll loops. A static Set() gives callers the mask for blocking or sigwait.

Exiting with a plain status code would hide the signal from a shell loop. So EndByStopSignal is [[noreturn]]: it restores the default action and re-raises the signal. Tests should check that an ignored signal stays ignored, that the old handlers come back on destruction, that a wake byte is written, and that the child dies with WTERMSIG equal to the signal.